Before each poll, a link syncs catalog.dat and the neighbours' queue files on the main thread, so every poll stalls on fdatasync. The failure handling is also wrong. When a sync fails, the file just stays owed and the next sync is trusted. But Linux reports a failed write only once per file, so that later "success" can hide pages that never reached the disk. Syncing should run off the main thread so links keep answering. After a failed sync, nothing written to that file should count as on the disk until the file has been written whole again from memory.

Today `syncWrites` walks `m_unsynced` and `m_syncedIds` and fdatasyncs each file written since the last call. It also syncs the folder of a file made since then, and it runs inline from `sendSyncPoll`. A failure leaves the path owed, the failure is told once, and no poll goes. On the catalog side, `retryRewrite` rewrites the whole list synchronously through `wreteList`. Two things are wrong with this. The main thread blocks on the disk. Worse, the retry assumes a later successful sync proves the earlier writes. Linux reports the error once per file and may drop the dirty pages, so that assumption is false.

I'll replace the single call with numbered rounds. A round opens the files noted since the previous round began, plus folders whose names changed. Worker threads sync them side by side through `platform::CDiskSyncs`. `collectSyncs` takes finished rounds back on the main thread, in order. A round counts as synced only when it came back whole and no earlier failure is still being mended, which is what `m_failedThrough` tracks. Callers ask with `roundOfWrites`, `isSynced` and `wantSynced`. A wake callback lets the application post `collectSyncs`, and `settleSyncs` waits for and collects rounds until nothing more is wanted or a given number of rounds have run, at shutdown and in tests. After a failure, the next round waits a retry delay, 1 s by default and settable for tests.

Recovery must come from memory. For catalog.dat, I'll split the rewrite in two. `beginRewrite` writes the list into an unsynced temporary and records the generation and count. While it is under way, `setRecNoWrite` collects changed indices. Those that were complete within the written count go into the rewrite's protect set, so their later in-place writes go through the journal. `finishRewrite` renames the temporary only if it synced and the generation still matches. A `setList` meanwhile makes the temporary useless, and it is deleted. After the rename, `writtenWhole` clears the journal and the failure state and marks the file written in place so the next round syncs it and its folder. Then the changed records and any appended ones are written in place. `rewriteDue` replaces `retryRewrite` and refuses while a rewrite is under way.

Queue files are the harder case. A failed queue file is marked tainted. It can only be rebuilt from what an earlier round proved on the disk plus every entry written since. So `queueWritten` records entries per path in an overlay, tagged with their round, and `pruneOverlays` drops them once a round proves them. `queueFileMoved` has to follow deletes and renames in `takeQueueRecs` and `renameQueue`, or the overlays and synced ids point at stale names. Owed queues gain a `writtenRound`. `owesEntries` lets a queue whose owed entries are all in its file, only waiting for the disk, take new writes directly rather than queueing behind them. Writes to `.owed` files are noted as well. Received files whose sync fails are fetched again from their first byte. Fetched files complete in steps: they are passed on once their data and name are on the disk, and written complete in the catalog only after that is synced too. For this, `moveIntoPlace` must now return the final path.

Outside this header, the queue writer and `queueFlush` call `queueWritten` instead of inserting into `m_unsynced`. The exchange's `sendSyncPoll` must wait for the round its ledger names and retry from `onTick`, not block.

Tests should pin down several cases. A failed sync followed by a clean one does not count as synced until the file has been rebuilt, renamed, and a later round has synced it. Records changed during a catalog rewrite end up in the file. A `setList` during a rewrite discards the temporary and leaves the rewrite owed. Renamed or deleted queue files do not resurrect entries. A poll waits for its round without stalling answers.